The service opens its own database from a path, and that path and the store's log sink travel inside its options. So every caller that builds a service has to put storage details into its settings. Opening the store should be the caller's step, with the service handed a ready store, so that the service depends only on a store. The test helper for a running service needs to follow this.

Right now the test helper's RunningService constructor builds a ServiceOptions from the database path and the hash cost. It sets options.store_log to a lambda that appends to log_ under log_mutex_, and then hands WebFront a second lambda that does exactly the same thing. Once the path and log leave ServiceOptions, the helper has to open the store itself, through open_store from the store_location header. It passes the database path and a log sink, and the resulting store goes to the Service constructor. The options keep only the hash cost and the clock that adds clock_offset_.

I define the appending lambda once, as a LogSink named to_log. It goes to both open_store and WebFront, so store messages and front messages land in the same log_ as before, and the duplicated lambda goes away. The default path under dir_ does not change. The entry point and the fuzz harness need the same treatment. Tests that read the helper's log for store messages should keep passing without any edits, which is a good check that the store's log sink is still wired through.